The Altus writers call orbput directly for parameter-file packets, log lines and the program stash. When a ring is refused or cut, that write fails on its own. Nothing tracks the stall per ring or reports it in a shared way. A stall on one ring (say the log ring) should not cost the other ring (status) any packets. Complaints about refusals should name the ring that was cut.

Today output_pf and output_log_msg call orbput, and make_program_stash in the other writer file does too. Each passes either the tag's orbw or -1 when the tag is missing. That means a write to "no ring" still goes through orbput with -1, and a refusal is handled however orbput handles it. There is no per-ring stall state and no consistent reporting. I want these writers to go through the shared writer record instead: orbwrite_put on orbwrite_default(), called once per packet with ORBWRITE_ONCE. That way each ring gets its own stall and the messages name that ring's path. I guard on the tag being non-null rather than passing -1, so a missing log or status tag simply skips the put. I keep the existing free(buf) and elog_clear_register calls.

The test should set up a log ring and a status ring, truncate one, and push 20 log and 20 status elements. It should check that the untouched ring gets all 20 in order. It should also check that every orbwrite line names only the cut ring, and that no "takes packets again" notice appears, because a put the other ring accepts must not end the stall.